The per-axis controls (readout, preset field, reset button and their names) are listed separately in several places: the machine-side handlers, the window construction and the readout refresh. If those lists drift apart, a click on the Y readout could open the wrong field. Jogging and the returns to zero or go-to also each repeat the same bracket around a manual move: monitor off, limit flag cleared, move, monitor back on. Both should have one definition, so every manual motion starts and ends the same way and the axis mapping cannot drift. Behaviour must stay the same.

Today the manual moves are bracketed in two places. Jog turns Form1.Timer1 off, clears ButeeActivee, calls DebutMouvement, runs either an incremental LigneZ/LigneXY or the held-key loop, then calls FinMouvement and turns the timer back on. Positionner, which the returns to zero and the go-to use, does the same steps but adds lighting LedCycle, clearing the message line, reporting an emergency stop and refreshing the three readouts. The shared core is written out twice, so a change to one can miss the other. That matters most for ButeeActivee: a refusal left over from an earlier move must not block the next one, and each motion has to clear it.

I will take that core out into one helper in the anonymous namespace. It turns the timer off, clears ButeeActivee, calls DebutMouvement, runs the given motion, calls FinMouvement and turns the timer on again. Positionner keeps its own extras around it: the LED and the cleared message before, and the emergency-stop message, LED off and the readout refresh after. One ordering shifts. The timer now comes back on before the emergency-stop message is set and before the LED goes out, where it used to come back after them. The LED and the message line are also touched before the timer is suspended, not after. I should check that the monitor's tick does not act on LedCycle or on the message in that short window. Probably it does not, but it needs a look.

In Jog, the incremental case becomes an early return whose lambda captures axe and n by value. The continuous case captures by reference, because the loop needs tenu, motif and sens, and the lambda runs synchronously inside the helper, so the references stay valid. The incremental branch still sets AxeAffiche and works out n before the move starts. Reading CmbIncrement.Selection now happens before DebutMouvement rather than after. It is only a read of a control, so this should not matter. The early check of MachineLibre and the PeriodePas calculation stay outside the bracket as before.

For the axis controls I could keep a local table in each file, but there are already three copies: Visues, ChampsPreset, NomsChampsPreset and Raz here, a static table in TexteVisue, and six parallel arrays in GroupeVisue. A single constexpr table of member pointers and names in the header that declares Pupitre puts one row per axis with all six entries. The rows cannot fall out of step, and each name sits next to its member. StaticTextClick, Preset and Reset index it by axe after the existing bounds check, so an out-of-range axis still returns before any lookup. Lettres and ChampsGo are not part of that group and stay local.

The other users change with it: the window construction takes names and members from the shared table for the readouts, the preset fields with their return-key hook and the reset buttons, and TexteVisue drops its own static table. The strings must match the widget object names exactly, since the readout stylesheet selects by name and the repaint and focus calls look fields up by name.

Tests should pin down three things. An incremental jog moves by the chosen increment and leaves the timer on. A held jog stops when ButeeActivee or ArretUrgence is set, and the next jog clears the limit flag and moves again. A go-to ends with LedCycle off, the emergency-stop text when one tripped, and the timer back on. For each axis, clicking the readout should open that axis's preset field with focus, and Reset should zero only that axis.